Every fuzz target and test that needs a minimal engine hand-rolls the same startup sequence: it inits the heap, registers glob types with ad-hoc counts, and allocates script variables and palettes. The copies drift apart and are easy to get wrong when the sizing order or requirements change. We want one shared, declarative way for a harness to size a small game. The costume-drawing fuzzer should use it like the others.

Right now this costume fuzzer calls InitHeap(1 << 21, 1) itself in LLVMFuzzerTestOneInput. SetUpScreens then registers kGlobBuffer at its fixed count and kGlobRoomImage at kGlobs, and calls AllocateScriptVariables(256, 16) and AllocatePalettes(0). kGlobCostume gets registered separately after the screens are set up. So the game sizing is spread across two functions. It is also mixed in with the real setup work: the off-heap buffers, the virtual screens and the RMIM room image. Each harness in the tree repeats a slightly different version of this.

I'll swap the sizing for one call to the shared testkit small-game helper, passing 256 variables, 16 room-local variables, kGlobs rooms, kGlobs costumes and 2048 KB of heap. 2048 KB equals the old 1 << 21 bytes. The call has to run before SetUpScreens, because MakeGlobOffHeap and AllocateGlob need the buffer, room-image and costume types already registered. That is why the sizing moves out of SetUpScreens. I leave the palette count out and expect the helper to default it to zero like before, but that default still needs a look. The helper presumably also registers the buffer glob type, since nothing else here does so anymore. The fuzzer should still get through a run on a trivial input with the costume, actor and room allocations succeeding, so that a sizing mistake shows up immediately.